Every tavrin-cli command sets up its own scaffolding. Each one keeps its own usage string and usage-error printing, creates its own terminal prompt and controller link, and adds its own --port and --yes options. Commands like commtest, adc, dfile and timers each repeat this code, and the copies have started to drift: some print the parser's error text, and others print only a fixed usage line. I want every command to get these shared pieces from one place, so that usage errors, prompting and link handling behave the same way across the CLI.

Today RunCommTest takes only the argument list. It keeps a file-local kUsage string and, on a bad argument, prints "unexpected" followed by that usage line and returns kExitUsage. It builds its own CControllerLink, and the observer class owns a CTerminalPrompt as a member just to start a progress bar. The other commands follow the same pattern with their own CCliParser, port option, and CTavrinDoc construction. commtest is the odd one out because its range options each take two numbers, which QCommandLineParser cannot express, so it walks the arguments by hand and reads --port itself.

I am moving these commands onto a shared CCommandContext that each Run function receives. For commtest that means three things. Usage errors go through context.UsageError(), and the local kUsage goes away. The link is context.Link() instead of a local. The observer takes an IUserPrompt& and calls BeginProgress on it instead of owning a prompt. That last step also removes a subtle ordering dependency: m_progress was initialised from m_prompt, and that only worked because m_prompt was declared first. I could instead have given commtest its own parser path through the context, but the paired numbers rule that out. So I keep the hand-written loop, still call OpenLink with the port it parsed, and add a comment noting that --port is not read by the context's parser.

The edge cases are in the error paths. The "unexpected" message is still printed before the usage error, so the specific complaint survives. When a range is missing, the given array is not all true, and the result should be the same usage exit as before. Whatever UsageError prints, probably the command's usage line, comes from the context now, so the context presumably needs commtest's usage text registered somewhere. That still needs a look, along with the dispatcher that calls RunCommTest, which must now build a context and pass it in. The CliCommands declaration changes signature too, as it does for adc, dfile and timers.

Tests should pin down a few things. An unknown option or a missing range still exits with kExitUsage, and the message still includes the unexpected argument. Out-of-range numbers are still rejected. A valid run still opens the link through the given --port and prints the commtest record. The progress output should still appear under the "commtest" label with a range of 0 to 100.